Some of our class and struct names still start with a "C" (the setting-file table record, the field-search filter interface, the result-set and property filter interfaces, the inc-list and job-filter hooks, the command base, the local search plan). The rest of the code base has no prefix, so these stand out. They should be renamed to match the common style. Behaviour must stay exactly the same.

In this header, the per-table record read from the sbf setting file is called CSbfTable, and search_field derives from CFieldSearchFilter. The sibling interfaces use the same prefix: CResultSetFilter, CPropertyFilterSource, CIncListFilter, CSearchJobFilters, CVelaCommand and CLocalSearchPlan. Nothing is broken. The prefix is simply a naming leftover that clashes with everything else. I'll drop the "C" and keep the rest of each name, so SbfTable, FieldSearchFilter and so on. That keeps grep and review easy. I won't invent new names, and I won't add aliases under the old names, since a partial alias layer would keep the old spelling alive.

The rename has to reach every use at once. In this file that means readSbfSetting's signature, the m_tables member and the base of search_field. Elsewhere it means readTable, readDbSetting and checkRecID, the filter interfaces and their protected destructors, the velaSearch members and its forward declarations, the SearchRequest pointers, and the fakes in the tests. Comments that name the old types, such as the note on m_fplog, should change too. The existing tests compiling and passing, changed only by the renames, is the real check. No new behaviour needs a test. I should still grep for any leftover C-prefixed name in other files.